When the agent downloads its own update package and the desktop cannot open it, the install dialog shows the generic connection-failure box (E06). That points the user at the Internet, though the download worked. Two other cases give no help at all. One is a desktop with no handler for the package. The other is a handler that fails only after it has counted as taking the package over; there the user is never told anything.

In all three cases I want one box. It should say the update was downloaded but could not be opened, and show where the package is saved so it can be installed by hand. The package must stay on disk.

Today `agentHandlerEndings` expects a handler that fails with exit status 3 to end in `g_sConnectionFailed + "(E06)"` and a final result of "74 true". That is the same box a real download failure gives. For a user who has the package in the temp folder as WendoAgent_setup.deb, that box is wrong: nothing failed on the network, and the useful fact, that the file is there, is never shown. The test covers only three endings: fails, keeps running, and ends well. It always puts xdg-open first on PATH, so it never checks a machine with no desktop handler at all.

The second gap is timing. A handler still running at `HANDLER_HANDOVER` counts as having taken over, and the install reports "72 agent" with no box. That is right for a handler that runs the installer in the foreground. A slow xdg-open that finally finds no program for Debian packages ends with the same failure, only later. Today that later end is only logged, as "the handler that took the installer ended". I want that late failure to count as not opened and give the same box after the fact. A late end that goes well should stay quiet. I don't want to solve this by making the hand-over time longer. That would only move the edge, and the window must never wait on the handler. Listening to the late end is what the handoff watch's own "still heard" behaviour already points to.

For the not-opened result I'll stop reusing "74 true". Instead I'll build a "74" result from a small helper that describes the saved package by its path, so the result code and the box agree. The box reads: "The WendoAgent update was downloaded, but the desktop could not open its package. You can install the package by hand; it is saved here:" followed by a blank line and the path. The "no handler" case must reach the same place, with its own log line naming the missing xdg-open or gio, rather than falling through to a generic error.

Edge cases follow from this. The box must appear exactly once, including after the watch object is deleted through `DeferredDelete`. A late failure must not also change the result already reported as "72 agent". The package must not be cleaned up on any of these roads, because the box points at it. With `ONLY_STUBS`, the archive program that checks the package must still be reachable, so the stub needs a way to let one real program through.

Other pieces have to move with this. The handoff watch needs a result a late failure can turn into. The URL opener should give its no-browser box on a late failure as well, for the same reason. The desktop handler stub needs a `FAILS_WHEN_STOPPED` ending: it keeps running until `stopRunning()` and then fails with status 3.

The test should pin down several things, each as a table row. It should check that xdg-open is called with the installer path whenever a handler exists, and the final result: the saved-package "74" result, or "72 agent". It should check that no box shows before `stopRunning()` for the two long-running endings. It should check the exact log line for each ending, and the single box, with its full text, where it belongs. It should check that "the desktop took the agent's installer" is logged exactly when the result is "72 agent". Finally, it should check that the installer file still exists afterwards.